The Mandelbrot layer picks between four-wide AVX2 lanes and two-wide lanes once, from the processor, and then nothing can change that choice. On an AVX2 machine the two-wide path is never tested. Tests need a way to force the narrow lanes and check that both widths give pixels identical to iterating one pixel at a time.

Right now the dispatch is a const function pointer, escapeCounts. It is set once by a lambda that calls __builtin_cpu_supports("avx2") and picks escapeCountsQuads or escapeCountsPairs. Without that builtin it is just escapeCountsPairs. Nothing outside the file can reach the choice, so on a machine with AVX2 the pairs path never runs. I'll replace the pointer with a plain hasAvx2() helper and a public bool, mandelBrotWideLanes, initialised from it. mandelBrot then decides per call by reading the flag. In the non-AVX2 build, escapeCountsQuads becomes a forwarder to the pairs version, so setting the flag true there is still harmless. I prefer a bool over exposing a function pointer because it says clearly what a test is toggling. I'll declare it in the header with a comment: eight pixels per group, results the same in either width.

The test should loop over both flag values and compare against a one-pixel reference. The 64×32 case covers full lane groups, and the 2×2 case has fewer pixels than lanes. The test must put the flag back to its old value afterwards. While I'm in here I'm also re-wrapping a few long declarations.